The form-stream tests repeat the same scaffolding. The tests for inexact values, invalid binary forms and invalid text forms each declare their own anonymous case struct. The struct is the same each time except that the input field is called Binary in two of them and Text in the third. Every check that a conversion fails writes out the same few lines: build the streams, capture the exception message, confirm nothing was written. I want one shared shape for these message cases and one place that checks a failed conversion and its empty output, with no change to what any test checks.

Three tests in this file each spell out a const struct with Name, an input string and Expected. The inexact-values test and the invalid-binary test call the input Binary, and the invalid-text test calls it Text. Nothing else differs. In the invalid-binary loop I build a TBytesStream pair, run ObjectBinaryToText under MessageOf, compare a prefix of the message, then check Out.Size() is zero. The invalid-text loop does the same with ObjectTextToBinary. For inputs that start with "object" but not "objection", it then does it all again with a second stream pair, In2 and Out2, through ObjectBinaryToText. That is the same three-step pattern written out three times.

I'll pull the case struct up next to the other helpers and give the input field a neutral name, Form. It holds a binary form in two tests and a text form in the third, so it shouldn't be called either one. The inexact-values test keeps using the struct, and its loop only passes the Form field to ToText and reads InexactValue. It raises nothing, but the case shape is the same, so sharing the struct there is still right.

For the failure pattern I'll write a helper that takes the form text and a conversion. It builds the input and output streams, captures the message through MessageOf, asserts that the output stream is empty, and returns the message. I could pass ObjectBinaryToText and ObjectTextToBinary straight in as function pointers. But I'd have to check whether they have overloads or default parameters, since either would make taking their address awkward or ambiguous. Two one-line wrappers with exactly a (TStream*, TStream*) signature settle the type, and call sites stay short. A template over any callable would also work, but a plain function pointer is enough for two fixed conversions and keeps the helper simple.

Callers still do their own message comparison, because the tests compare differently. The binary test compares only the first C.Expected.size() characters. The text test compares the whole message against "EParserError: " plus the expected text. Each of them can keep its own rule. The empty-output check moves inside the helper as an EXPECT_EQ. It runs while the caller's SCOPED_TRACE is active, so a failure still names the case. If the output is not empty, the failure points at the helper's line rather than the loop's, but the trace gives the context.

The reverse-direction check in the text test keeps its condition exactly as it is: the input must start with "object" and must not start with "objection". Only the field name in that condition changes, to Form. Every case, expected message and prefix rule stays the same, so this is a pure restructuring. I'll confirm that the case lists still compile with the shared struct. Its members are a const char* and two std::strings, which the aggregate initialisers already match.

No new test is needed. The check is that the suite passes with the same cases as before. Every failing conversion still asserts empty output, including the second, text-read pass that used In2 and Out2. In neighbouring test files I'm doing the same kind of tidying around corpus listing and moved save tests. This file only needs its own helpers, though.